Today the converter can only fetch exchange rates from inside its window. There is no way to refresh them from a script, a scheduled job or a machine without a display. The command line's "rates --update" needs a headless way to do this. The program should start with `--update-rates`, download the rates using the user's own network and proxy settings, report the outcome, and exit with a matching status. `--url` should allow a different address and `--timeout` a limit in seconds. Mixing these options with the screenshot mode, or giving `--url` or `--timeout` without `--update-rates`, should be rejected with a clear message.

ParseStartOptions walks the arguments and fills TStartOptions. It already handles `--screenshot`, `--module` and `--calculator`, and passes Qt's value options through. Afterwards it checks combinations: `--module` and `--calculator` each require `--screenshot`. Nothing asks for a rates download. So a headless "rates --update" has no option to hand down to startup. I am adding `--update-rates` as a flag, plus `--url` and `--timeout`, which take values.

For `--url` I reject both a missing value and an empty one, because an empty address would quietly fall back to the preferences and hide a mistake. For `--timeout` I follow the pattern of ReadModule and add a small reader that accepts digits only, at most three characters, and a value from 1 to 600. Calling std::stoi on arbitrary text would let through things like "12s" or "+5", and the length cap keeps stoi well away from overflow. When the reader fails, I leave I where it is so the error path matches the other value options. When it succeeds, I step past the value.

In the post-checks, RatesTimeout stays 0 unless `--timeout` was given a non-zero number, because ReadSeconds stores the number it reads even when it refuses it. That means "a non-empty RatesAddress or a non-zero RatesTimeout" reliably tells me that `--url` or `--timeout` was given. If either was given without `--update-rates`, I report that they belong with it. I also refuse `--update-rates` together with `--screenshot`, since one mode exits without a window and the other draws one. The checks are chained on Options.Error being empty, so the first error wins, as it does now. StartUsage gains a second usage line and a description of the new option.

Elsewhere, TStartOptions needs the new fields, and startup has to branch to an offscreen download that uses the preferences and the timeout in milliseconds. The parser tests should cover:
- acceptance at "1" and "600" and rejection at "0", "601", "", "1000", "-5" and "5s";
- `--timeout` as the last argument;
- `--url` with an empty value or no value;
- `--url` or `--timeout` without `--update-rates`;
- `--update-rates` with `--screenshot`;
- a plain `--update-rates` leaving RatesAddress empty and RatesTimeout at 0.